Several test files keep their own copies of the same small helpers. The SetupApi and LzExpand tests each define one helper that builds a path under the compress fixtures and another that reads an original's bytes. They also each define a converter from a native path to the engine's backslash form and a lister that returns the names in a folder. The process tests have yet another copy of the converter. Those copies can drift apart, and each new test file would add one more. I want each helper to live in one shared place that every test uses, and the tests should behave exactly as they do now.

In this SetupApi test file, the anonymous namespace starts with four helpers. `fixture` joins `KENDRY_FIXTURES` with "/compress/" and the given name. `original` reads `fixture("originals/" + name)`. `engine` copies a native path into a `CStdStr` and replaces '/' with '\\'. `entriesOf` walks a folder with `fs::directory_iterator` and collects the file names into a sorted `std::set`. The LzExpand tests have the same four, line for line. The process tests have their own `engine`, and another test file repeats `fixture` and `original`. `TempDir::enginePath` in the test support code does the same slash replacement inline. Nothing is wrong with any single copy. The problem is that one rule lives in several places.

I'll put the general helpers in the existing testing_support code: a free function `engineForm(nativePath)` and `entriesOf(folder)`, both declared in TestSupport.h. `TempDir::enginePath` then becomes a call to `engineForm(file(relative))`, so the slash rule exists once. The header needs `<set>` because `entriesOf` returns a set. I'm renaming `engine` to `engineForm` because a bare `engine` in a shared namespace reads like an object rather than a conversion.

The two compress-specific helpers, `fixture` and `original`, don't belong in general test support. They know about the "compress" fixture folder and its "originals" subfolder, so they go in their own small CompressFixtures.h under a `compress_fixtures` namespace. Only the tests that use compress fixtures will include it. I could have put them in TestSupport too, but then every test would carry knowledge of one fixture layout. The PE fixture helper `program` in another file stays local, since only that file uses it.

In this file the four local definitions go away. The file adds the CompressFixtures.h include and using-declarations for `compress_fixtures::fixture`, `compress_fixtures::original`, `testing_support::engineForm` and `testing_support::entriesOf`, next to the existing readFile, TempDir and writeFile ones. Every `engine(fixture(...))` call becomes `engineForm(fixture(...))`. That covers the query-info cases, the good-file expansions, the memory-return loop, the bad-file cases, the unwritable-target test and the fault-injection loop. Some of these lines get longer, so the formatter will wrap the trailing `0` argument onto its own line. The LzExpand and process tests get the same treatment, and the other compress test drops its local `fixture` and `original` in favour of the shared header.

One thing to watch is name lookup. The using-declarations sit at namespace scope just above the anonymous namespace, so the bodies find the shared functions unqualified. Nothing else in the anonymous namespace may still define a `fixture` or `entriesOf`, or the call would be ambiguous. `FaultGuard` stays where it is. This file still uses `fs` directly for `create_symlink` and `create_directory`, so the `fs` alias stays. `<set>` is still needed for the `std::set<std::string>` comparisons against `entriesOf`. The shared `entriesOf` in the support code needs an `fs` alias or a qualified name there; that file probably already has one, but I'll check.

No new test is needed, because this is behaviour-preserving. The existing suites are the check. The SetupApi, LzExpand and process tests must all compile and pass unchanged, with the same expected error codes, detected types and untouched targets. `TempDir::enginePath` must still produce backslash paths, which every test that passes `dir.enginePath(...)` to the engine already exercises.